When the desktop session test that ends the app with SIGTERM fails, it shows only the mismatched exit status, exit code or missing trace line. It gives no clue why the app misbehaved. Failures should carry the app's stderr and the trace, so they can be diagnosed without rerunning.

EndWithSigterm calls terminate on app_ and waits up to 30000 ms for it to finish. It then expects a normal exit, exit code 0, and the phrase "所有对象处于激发状态" in Trace(). If one of those expectations breaks, gtest prints only the two compared values. The process's standard error is never read, so whatever the app printed about crashing or refusing to shut down is lost. Trace() is checked for one substring, but its content is never shown either. That makes flaky or CI-only failures hard to chase.

My plan is to build one std::string from readAllStandardError() and Trace(), each with a label, and stream it into all three expectations. That needs the string header. I read stderr once, after waitForFinished, because reading it again would return nothing. If the wait itself times out, the ASSERT still stops the test first, with no log. The pass/fail logic stays as it is.